The import-dialog JPEG benchmark states its target in a comment: the dialog within 1.2 times Qt's time. Nothing checks that target today. The run prints raw timings and stops, so a reader has to compare the two numbers by hand. A run should end by judging the dialog against Qt alone, the same way the other benchmarks are being judged.

Right now main sets the offscreen platform, builds the application, calls CreateForms, runs the benchmarks through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then tears the forms down. The 1.2 ratio lives only in the header comment. The other benchmarks are moving to the shared judging helper in bench/judged.h, so this one should too. I'll hand RunAndJudge a callback that calls JudgeRatio on "BM_DialogOpenAndShow" against "BM_QtReadAndScaledDraw" with 1.2. A ratio fits better than an absolute threshold because the stated target is relative to Qt, and a ratio holds up better across machines of different speeds.

There is a second need. CreateForms is being split so that it only creates Form1, and the dialogs, including Form_AddImage, now come from CreateDialogs, which returns early if AboutBox already exists. This benchmark drives the import dialog, so it has to call CreateDialogs after CreateForms. I'll also make the header say that both sides read the same file and that the verdict comes at the end. To test it, a full run should print the ratio verdict. A filtered run that skips one of the two benchmarks still needs a look, to see how JudgeRatio treats a missing time.